When another overtime log is merged into the open one, only the days come across. The months of pay saved in that log are dropped. Merging should bring those saved months in as well. A month the open log lacks should be added, an identical month skipped, and a month with different figures left to the user to decide, just as conflicting days are. A log holding a saved month that no save could have produced should be refused with a clear message.

Today the pay history header exposes saving a first month and formatting a year and month, among other things. The figures text ("应发工资…元，个人所得税…元，实发工资…元") is a private helper in the implementation, and insertInOrder is buried further down in the anonymous namespace. The merge code reads only days and plans only day conflicts, so saved months in the other log are silently lost. I want the merge logic for months to live beside the pay history code, because that code already knows isSavable, rowOf and keyOfRow. Putting it in the merge code would duplicate row knowledge. So I'm declaring a public savedMonthFigures for the conflict dialog, a check that names the first month that couldn't have been saved (a year outside 1000 to 9999, or an amount that is no number), a plan holding added, same and conflicts in year and month order, and mergedPayHistory, which applies the plan to the kept table. The kept table may be null when the log has no history yet.

Edge cases: two rows for one month in the incoming list, where the later wins. A takeTheirs vector with one entry per conflict. The open log's history may be of an unknown kind, and then the merge leaves months out rather than guessing. sameAs lets the caller confirm that the plan has not changed before writing. Tests should pin the refusal message for a bad year, the added, skipped and conflict counts, and the order of the merged rows.